Pages are encoded to PNG in parallel bands, but nothing can say beforehand how much memory an encode will take. The page writer guesses how many pages to keep in work from a rule of thumb about band size, and it cannot plan against the make's byte budget. I want the encoder to report, from a page's width, height, band size and worker count, a worst-case size for the finished file and for the working memory its bands hold. A planner can then decide how many pages fit in the budget before any is composed.

Today the encoder works out its banding in two places. The constructor turns the band size into rows: it takes the larger of `bandBytes` and `kWindowBytes`, divides by the filtered line bytes and rounds up. `EncodeBand` separately works out how many rows before a band it filters again to prime the dictionary, which is enough rows to cover the window, capped by the band's first row. Any bound I compute has to use exactly the same banding, or it will drift from what the encoder really allocates. So I will move both calculations into small helpers and have the constructor, `EncodeBand` and the new bounds all call them.

The file bound has to hold for any pixels, because noise does not compress. Per band I take zlib's `compressBound` of the band's filtered bytes, which covers stored blocks. I add 5 bytes for the empty block of the sync flush, and a whole `kOutputPiece`, because the last output piece is allocated in full before it is cut to size. The last band may be shorter, so each band's rows are the smaller of `rowsPerBand` and the rows left. On top of that come the fixed framing: the signature, IHDR at 25 bytes, IEND at 12, the two-byte zlib header and the 4-byte checksum. IDAT is split at `kMaxChunkData`, so I add 12 bytes per chunk, counting one more chunk than the division gives so a remainder is covered.

The working memory is what the running bands hold beside their output. At most min(workers, bands) bands run at once, and the worker count is treated as at least one. Each band holds its filtered rows plus the dictionary rows, and I cap both by the image's height. I charge the dictionary rows to every band, even though the first band has none. That overstates a little, but it keeps the estimate simple and on the high side. Each band also holds a zlib deflate state. I use a fixed, generous constant for it, sized from level 6, a 32 KiB window and memory level 8, with room for zlib's own bookkeeping. Reading the real allocation would need a custom allocator, and a constant is enough for planning.

I prefer this to refining the old `PagesAhead` heuristic. That rule only looked at page size and the worker count against `kPngBandBytes`. It ignored the deflate state, the output, and the moment `Finish` holds the joined file beside the pieces. A plan needs numbers that are upper bounds, not counts of pages.

A width or height below one returns zero from both functions, matching the encoder's own early return for a non-image. The `bandBytes` parameter defaults to the encoder's band size, so callers normally pass only dimensions and workers. I cast each band's bytes to `uLong` for `compressBound`. Bands are sized near the band target, so that should stay small, but it is worth a second look for very wide rows.

Elsewhere, the header needs declarations for both functions, and the make plan should call them. The page writer's `PagesAhead` and `PageShareBytes` then give way to the plan's pages-in-work count. Tests should encode noise images whose dimensions give one band, many bands and a short last band, and check that the encoded size never exceeds the file bound. They should check that both functions return zero for empty sizes, and that the work bytes grow with workers only up to the band count.